Today the inductor band reader formats its own messages. It is handed the locale and returns refusals as ready-made text, and each reading carries prose fields (`note` and `how`). Because of this, callers such as the Turkish colour-words answer cannot work with the result as plain data. Decoding should return structured results: refusals that can be told apart, and notes kept as data. Turning them into localized text should be a separate step, so wording and language stay out of the decoding logic.

Right now `answerInductor` calls `inductor::readBands(colours, locale)`. If the result holds a `QString`, it returns that string directly as the refusal. For each reading, the JSON "note" field uses `r.note`, or `r.how` when the note is empty. The reader has to know the locale and build sentences while it decodes. That mixes interpretation with presentation, and it leaves callers only strings to test or branch on.

I want `readBands` to take just the colours and return either an `inductor::Refusal` value or `inductor::Readings`. Text then comes from functions in the inductor text header, which replaces the code header in the includes here. `refusalText` renders a refusal. `notesText(r.notes, locale)` renders a reading's notes. When a reading has no notes, `howText(readings, locale)` renders the explanation for the whole set. Note that the "how" now comes from the readings collection rather than from each reading, which is probably fine because the explanation describes the band scheme as a whole. I will keep `decodeLines(reading, locale)` as it is. I still need to check its signature and every other caller of `readBands`, since they probably all need updating. Tests should check two things. First, each refusal kind maps to the expected text. Second, the JSON "note" falls back to the how-text exactly when `notes` is empty, and otherwise uses the joined notes.